When a plan file turns out to be broken partway through, loading it still leaves the model half-changed. The tyre size, shift speed and gear selections read before the bad line replace the plan the user was working on, even though the load is reported as failed. Just opening a file to see what kind it is also changes the model: it sets status fields, remembers the path and, with no machine loaded, even fills in a machine name and key. What should happen instead is simple. A failed load leaves the current plan, the remark, the data path, the edit state and the window title exactly as they were. Telling the kind of a file loads nothing.

Today the plan loader writes each value into the model as it reads it. A fault on a later line therefore leaves the earlier values in place. The existing test even asserts this: after a load that fails on "13/31-16/30", TyreL is 2.05 and GearSel[1] is 2, "matched before the missing dash was noticed". On top of that, the model's Result field is used as a side channel: Ok, Ng, Diff, Another and Data. OpenAndClassify takes a mutable Model. It sets Result to Ng when the file is unreadable or of unknown kind. It copies the first item into FirstItem and the path into OpenedPath. When no machine is loaded, it sets MachineName and MachineKey from the file and marks Result as Data. So classifying a file is already a partial load.

I want a failed read to be all or nothing. The cleanest way is to parse the whole plan into values of its own and copy them into the model only once the file has been read to the end. The other way would be to snapshot the model and put fields back after a fault. That means listing every field the loader might have touched and keeping the list in step with the parser, so I won't do it. The same idea applies to the machine file. A structural error must leave an already loaded machine and its plan alone, even when another machine's name, sprockets and row count were read before the fault.

For classification, OpenAndClassify should take a const Model and only report. It returns the kind, the machine name and the path in the OpenedFile it builds. It no longer writes Result, FirstItem, OpenedPath, MachineName or MachineKey. A plan for another machine opened with no machine loaded still comes back as PlanNeedsMachine with machineName "ZR5". The model's MachineKey stays empty, and the caller decides what to do with that. Since nothing reads Result any more, the status has to travel in return values. The load gets ok and inconsistent, the label matching gets texts.inconsistent, and the open gets its kind and path. Every caller that looked at m.Result, m.OpenedPath or m.FirstItem needs a look and has to switch to those. That probably includes the main window's file commands. The Caller field stops being something these tests assert on, and where it is now set still needs checking.

Some edge cases have to keep working. Unknown gear labels such as "XX" or an empty sixth label still keep the previous selection and mark the file inconsistent; that path succeeds, so its values are committed. Every truncation must still end as a fault rather than a crash. With staging, a truncated file now also changes nothing. Restore still has to bring back the last plan that actually loaded, not a failed one.

The tests should pin down the new contract. The fault-parameterised test stops checking Result and instead checks that TyreL, ShiftNe and RefSpeed equal the values before the load, alongside the fault line and message. A dedicated test seeds TyreL, Remark, DataPath and the view title with known values, loads a file that fails on the labels line, and checks each of those plus ShiftNe, RefSpeed, GearSel, PrimaryIdx, FinalIdx, Changed and Mode against the values from before. The successful round-trip test drops its Result and Caller assertions. The dispatcher test checks file.path and file.machineName, and checks that an empty model's MachineKey stays empty after classification.

The machine-file tests change the same way. In the tests built on LoadedModel, where a success was shown by Result Ok, they now check that MachineKey is not empty. A new test loads ZO4, edits the plan, and then feeds in several broken machine texts. After each one, MachineName, MachineKey and the plan must be unchanged.